The Setting page of the configuration editor is not wired up yet. Its fields stay blank after a load, and its reset-help action cannot open the help window. The Setting page should show and edit the image like the other pages. It should open the reset-function help. An accepted frequency should still apply squelch presets using the link's serial-prefix flag, with no stretch during which the flag silently counts as 0.

Today TForm1 calls buildEditor() before the help window and the MainWindowLink exist. So the editor is built with only the image and the pages. The serial-prefix source is attached afterwards through setSerialPrefixSource, and until then the flag counts as 0. Building the Setting page properly needs two more things. It needs the reset-help dialog in EditorPages, which is frmHelp_. It also needs the serial-prefix source at construction, because the editor now holds it as a reference rather than a nullable pointer.

I'll have the constructor take the SerialPrefixSource by reference and pass *link_. I'll also set pages.resetHelp from frmHelp_. That only works if buildEditor() runs after frmHelp_ and link_ are created, so the call and the resize move below them in the TForm1 constructor. This is better than keeping the setter, because it removes the window where the flag counts as 0. I still need to check that nothing between buildWidgets() and the new buildEditor() touches editor_, including what the other windows do while they are being created. A test should confirm that an accepted frequency reads the link's flag, and that the Setting page's reset help opens frmHelp_.